The proxy credentials dialog always labels its accept button "Save". That fits the Viewer, but the Gateway also needs this prompt, and there the button should read "OK". Let each program choose the caption while the Viewer keeps its current "Save" without any change on its side.

Today TProxyForm hard-codes "Save" on its accept button. ProxyFormPrompt builds the update engine's credentials callback by constructing the form with only a parent, so the caption cannot be changed from outside. The Gateway is gaining its own startup work, including legacy proxy settings, and it probably wants the same prompt with an "OK" button. I could subclass the form or relabel SaveBtn after construction. But the prompt creates the form inside the lambda, so a caller has no way to reach the button. Passing the caption through is the simplest fix.

I'll add a defaulted okCaption parameter to both the constructor and ProxyFormPrompt, with "Save" as the default, so existing Viewer calls keep compiling and behaving as before. The lambda must capture okCaption by value, because the returned function outlives the call. SaveBtn keeps its name and remains the default button. A test should check that the button text follows the argument and still reads "Save" when none is given.